Batch conversion fails on files that are not valid UTF-8, such as files saved in Windows-1252, even though the editor opens them. Such files should be converted too. The run's report should tell the user how each of these files was read, and should not count the run as clean.

Today runConversion copies only keptDates and, on failure, the failure text from each Conversion into its FileOutcome. RunReport::complete looks only at failure and keptDates, and problemsText looks only at those and at written. The converter is about to fall back to reading a non-UTF-8 file as Windows-1252 and to fill Conversion::readNotice, which is a ready-made sentence. If this side does not carry that notice through, a file read in a lossy way goes into the report as a plain success and the user never hears about it.

So I copy readNotice into the outcome next to keptDates, before the converted() check, so it is kept in both branches. In problemsText I add the notice as its own line, ahead of the failure or kept-dates line, because it is already phrased for the user and needs no file prefix. complete() returns false when any outcome has a notice. A test should run a Windows-1252 file through and check three things: it is written, the notice appears in problemsText, and complete() is false.